Each editor dialog in the console GUI (the PAT configuration, CAM configuration, IP remap, IP data dialogs and others) carries its own copy of the same wiring. It stores the model, the receiver link and the UI handle itself. It opens the model and remembers whether that worked, has its own "show a refusal" helper, and has its own apply handler that closes the dialog on success. The copies are starting to drift. Adding another editor means repeating them once more. The dialogs should instead share one common way of holding the model and its context, opening, reporting refusals and applying, with no change in what users see.

Right now CPATCfgDialog2 derives from EditorDialog and takes a PATCfgModel&, a ReceiverLink& and a Ui& in its constructor. It keeps them as model_, link_ and ui_. At the end of construction it calls model_.open(link_, ui_) and stores the result in opened_. Its tell() shows a Refusal through Show(ui_, ...) when one is present. Its apply() calls model_.apply(link_, ui_) and calls closeWithSuccess() if that succeeds. CCamConfigDlg, CIPRemapDlg and CIpDataDlg hold the same kinds of members and follow the same open-and-store pattern. The camera dialog writes Show(ui_, *refusal) inline instead of having a helper. CIpDataDlg also passes a ConsoleSession to open. That variation is the reason for the change: the same few lines exist in every dialog, each with a slightly different shape.

My plan is a templated base, ModelDialog, that derives from EditorDialog. It takes the model, an EditorContext bundling the session, link and ui, and the usual EditorDialog arguments. It exposes model(), context(), openModel(), tell() and apply(). The apply in the base performs the model's apply and the close-on-success in one place. I considered keeping the three separate references and only sharing helpers. Bundling them into a context is cleaner, though, because the IP data dialog needs the session and the others don't, and a single context argument lets every constructor have the same signature. The camera dialog's watchdog call then becomes applyWatchdog(context(), text), and model signatures move to take the context, so those model methods change with this.

For this file the constructor becomes (PATCfgModel&, const EditorContext&, QWidget*). It forwards "PATCfgDialog2", kPatTitle and false to ModelDialog exactly as before. All model_ uses become model(), and the open call becomes openModel(). The local tell() and apply() definitions go away because the base supplies them. One catch is the local QPushButton named apply. Once apply() is an inherited member it would shadow the member inside the constructor, so I'm renaming the local to applyButton. Connecting with &CPATCfgDialog2::apply also no longer fits, since apply now lives in the base, possibly as a template member. A lambda calling apply() sidesteps pointer-to-member issues, so I use that in every dialog.

Edge cases are mostly about keeping behaviour identical. opened_ used to be stored on the dialog. Any code reading it, probably in the header or in callers that check whether the dialog opened, needs a look, and it should move into the base. The typed() flow, where entering a program in the row being added moves on to typing its PMT PID, only switches from model_ to model(). The closeEditor revert path still calls typingAbandoned(). I also need to check that nothing else called the removed tell or apply with a different meaning.

Beyond these dialogs, the headers lose their model_, link_, ui_ and opened_ members and their tell and apply declarations. Every place that constructs these dialogs has to build an EditorContext and pass it in. CIpDataDlg initialises keyDialogs_ from editorContext.ui. The model classes' open, apply and applyWatchdog signatures need to line up with what the base passes.

Tests should pin down three things. Pressing Apply calls the model's apply with the context and closes the dialog only on success. A refusal from add, remove or insert is shown through the UI handle, and nothing is shown when there is no refusal. Construction opens the model exactly once and records the result. For the PAT dialog, a check that adding a program still moves editing to the PMT PID column of the same row would catch slips in the mechanical renaming.